The trailing comments on the counters in RunStatistics do not line up: the five plain counters put their comments in one column, and failedBy puts its comment further right. The struct should read as one aligned block so it is easier to scan and stays tidy under the project's formatting.

In RunStatistics, the counters read, invalid, analysed, results and failed align their trailing comments at one column. failedBy, declared as an array sized by kFetchFailureCount with an empty initialiser, is longer and pushes its comment further right. So the run of declarations has two comment columns, and a formatter that aligns consecutive trailing comments would probably reflow it anyway. The simplest fix is to pad the five shorter lines so their comments start in the same column as the one on failedBy. Shortening or splitting the failedBy declaration is the other option, but that touches a real declaration to fix a cosmetic issue.

This is whitespace only. Types, initial values and comment wording stay exactly as they are, so behaviour cannot change. The multi-line comment block about bytes read below sits on lines of its own and is left alone. A test has nothing new to check. A clean build, and the formatter reporting no further changes to this struct, are enough.